When the batch runner saves a run, grid values are written with two decimals. Resuming from such a save does not reproduce what an uninterrupted run would have produced, so long runs cannot be split or restarted faithfully. Users need a way to ask for saves that keep every digit needed for an exact resume, including parameters and emission rates. Two decimals stays the default, and misuse of the new choice is rejected with a clear message.

Today BatchOptions carries saveBase and saveEverySeconds but has no choice of precision. The batch save helper calls writeConfiguration with only the base and the model, so every save uses two-decimal grids. I plan a --save-precision option that takes exactly "2" or "exact", mapped to a SavePrecision value in core. That value is stored in BatchOptions with Default as its default, and save passes it through to writeConfiguration for both the periodic and the final save. Another option would be a bare --exact flag. A named value fits the usage text better and leaves room for other precisions later. Like --save-every, the option only makes sense together with --save. I track whether it was given and reject it afterwards with "--save-precision needs --save BASE", so "--save-precision 2" alone is rejected too and not silently ignored.

The tests pin down the default (Default when the option is absent) and that "2" maps to Default and "exact" to Exact. Values such as "3", "17", "Exact" (case matters) and the empty string must fail with the exact message "--save-precision needs 2 or exact, not \"<value>\"". The usage-error list also gets the option without --save and the option with its value missing. How writeConfiguration actually writes exact values is core work that still needs a look.